The project has two separate FidoNet address types today, one in the outbound header and one for the tosser's packet code. Each has its own parser and formatter with different rules and different buffer sizes, so the same address can be read and printed differently depending on which part of the program handles it. We want one address type and one text form shared by the outbound and the tosser. The outbound functions should also take a single boss's settings directly, instead of depending on which boss is currently selected in the shared configuration.

Right now the outbound header defines `ftn_addr` along with `ftn_parse`, `ftn_fmt` and `FTN_TEXT_MAX`. `ftn_parse` checks that each number starts with a digit and is at most 65535, and `ftn_fmt` writes into 24 bytes. The packet header has its own `PktAddr`, plus `parse_addr` (blanks allowed, wraps without an overflow check) and `fmt_addr`, which needs `ADDR_TEXT_MAX` = 48 bytes. The two structs carry the same four numbers, so the duplication gains nothing. Separately, `bso_defzone` and `bso_path` take a `Config` and read through `c.get`, which depends on an earlier `cfg_select`. That is hidden mutable state, and it is awkward when callers loop over bosses.

I'll move the address struct, `ftn_parse`, `ftn_fmt` and `FTN_TEXT_MAX` into a shared core header. The packet code will use `ftn_addr` everywhere it used `PktAddr`: summaries, `PktBoss`, `TossMsg`, and `toss_setup`. The toss log switches to `ftn_fmt` with `FTN_TEXT_MAX` buffers. `parse_addr` stays, because its leniency (blanks, an end pointer) serves packet text, and I'll note beside it that the text form is `ftn_fmt`. I could instead have kept `PktAddr` as an alias, but a single name is clearer.

The 24-byte buffer only fits numbers up to 65535. `parse_addr` does no range check, so a 32-bit field could be larger, and `ftn_fmt` then truncates rather than overflowing. I accept that for log text, but it should be pinned by a test. The outbound functions will take `const BossCfg&`, and callers such as `toss_setup` and `scan_boss` will build one with `cfg_boss` instead of calling `cfg_select`. I still need to check the remaining callers of `bso_path`. Tests should cover `ftn_parse` and `ftn_fmt` round trips (point 0 omitted), truncation of oversized numbers, and `bso_path` results for two bosses read without any select in between.